Draw calls are validated against the vertex buffer by assuming every vertex reads a full stride. That check is wrong whenever the active vertex declaration reads more or fewer bytes than the stride. Draws that would read past the buffer must be refused, and draws that fit must still be accepted.

GlGpuDevice::DrawPrimitive refuses a draw when stride_ is zero or when (startVertex + count) * stride_ exceeds the buffer size. That ignores what the shader actually fetches. If the declaration reads more bytes per vertex than the stride, the last vertex can read past the end of the buffer and still pass. If it reads fewer, valid draws near the end are refused. The number that matters is how many bytes of a vertex the declaration reads. ParseDeclaration already accumulates that in a local offset while walking the tokens, so I will return it through an out parameter and store it on GlVertexShader as extent in CreateVertexShader.

The check then becomes: the last vertex index times stride_, plus extent, must fit within desc.Size. I write it as extent > desc.Size, or last * stride_ > desc.Size - extent, so the subtraction never underflows, and I compute last in 64 bits from startVertex. With the extent term the separate stride_ == 0 refusal is no longer needed. DrawIndexedPrimitive probably needs the same treatment and still needs a look.

A test should use a 64-vertex buffer. It should accept a triangle list at 60, refuse one at 62, and refuse a 63-primitive strip. It should also accept and refuse indexed draws past the index buffer.